Include blocks in the test, benchmark and fuzz sources are in no fixed order: "state/App.h", "files/NewSheet.h" and "sheet/SheetOps.h" sit at the top in whatever order they were added. Layout also drifts, such as where class braces go. Put every file in one consistent, sorted form so diffs stay quiet and new includes have an obvious place.

In the edit fixture header, the first include is "state/App.h" and the local "SheetFixture.h" comes last, after the edit headers. The class is declared with its opening brace on a line of its own. Other files have the same drift: the App, NewSheet and SheetOps trio was clearly pasted in as a block, and some long expressions are wrapped well short of the line width. The cause is plain accumulation with no formatter enforcing order. I'll sort each quoted include group alphabetically by full path, so "SheetFixture.h" moves to the front (uppercase sorts before lowercase) and "state/App.h" goes last. I'll also attach the class brace to the declaration line.

Sorting by hand risks inconsistency. Applying one formatter configuration across the tree probably fits better, and it also rejoins the short wrapped lines. The quoted group stays separate from the <gtest/gtest.h> system group, and the Qt angle-bracket includes get sorted together with the other angle-bracket includes in their group. The risk is a header that relies on something an earlier include pulled in. A full build of the tests, benchmarks and fuzzer should show whether any file depends on that order.